Sounds with more than two channels (5.1, quad and the like) currently play only their first two channels, so centre, surround and LFE content is simply lost. Decoded sounds may also be converted to the output rate at load, and then frequencies, loop points and sample positions that the game gives in the file's own rate land in the wrong place. Multichannel sounds should be folded properly into stereo. Frequency, loop points and positions should keep meaning what they mean in the original file, whatever rate the frames are stored at.

Today the voice reads frames into `raw_` in the source layout. When the source has more channels than the two mixed lanes, `ReadFrames` keeps channels 0 and 1 and discards the rest. `SoundData` holds a single `rate`, and `MixInto` builds its step from `frequency_` or `rate_`. Once decoded PCM is stored at the output rate, a frequency given relative to the file no longer matches the frames in memory. The same goes for a loop point counted in file samples.

In the header I want `SoundData` to keep the file's own `file_rate` and `file_frames` next to the played `rate`. The voice gets a `file_rate_` that frequencies are relative to, and a `StereoDownmix` owned by pointer. Only sources of more than two channels build one, and decoded or ring-fed data is taken to be in WAV speaker order. `ReadFrames` can then call the down-mix where it used to copy two channels. Decoders could do the down-mix themselves, and opened decoders probably do. Decoded PCM and stream rings still arrive with all their channels, though, so the voice needs its own down-mix. The comments on `SetFrequency` and `SetLoop` should state which rate each value counts in.

Callers have to change too. Loop points get converted to played frames before they are sent, and clamping uses `file_frames`. The ring constructor sets `file_rate_` to its own rate. `ReadRaw` should also stop trusting `frames` over the size of `pcm`, so an empty decode does not memcpy from nothing. Tests should check a 5.1 source mixes centre into both sides, that a frequency equal to the file rate plays unshifted after conversion, and that loop points land at the same time.